For short ranges of byte keys, the branch of `extreme_of` that loads at most two vectors finds the extreme level with one cross-lane reduction. It then runs a second full reduction over a vector of lane offsets only to learn where the first occurrence sits. That extra work sits on a hot path and costs more than it needs to. I want this position found more cheaply. The result must stay the same: the index of the first key, counted from `a`, that holds the extreme, for both `bar` settings and for every range length this branch covers.

Right now the branch loads `x` from `k + a` and `y` from `k + a + second`, where `second` is `count` when the range spans two vectors and 0 otherwise. Lanes past `b` become the worst level, and `best` and `extreme` are formed, which is one `lane_extreme` reduction. Then it builds an offset vector from a constant lane-index table, setting 255 where a lane is not the extreme and shifting `y`'s indices by `second`. It takes the lane-wise minimum and calls `lane_extreme<true>` a second time. That second reduction is pure overhead, because the compare results already say which lanes match. All that remains is to pick the lowest matching position.

My plan is to turn each byte compare into a bit mask with one bit per lane. On SSE2 that is `_mm_movemask_epi8`. Elsewhere a portable loop sets bit j from lane j. I then OR `x`'s mask with `y`'s mask shifted left by `second` into a 32-bit word and take `std::countr_zero`. With `second` equal to `count`, `y`'s lanes land in bits 16 and up. With `second` equal to 0, `y` repeats `x` under the same cutoff, so the OR changes nothing. The word is never zero, because `extreme` is taken from some real lane's value. The helper takes `lanes_of<uint8_t>`, which assumes this branch only sees byte keys. The constant table and the 255 sentinel also suggest that, but I should confirm every instantiation. `countr_zero` needs `<bit>` and C++20, which I also need to check.

I'll rewrite the comment about the offsets, since the offset vector no longer exists. Tests should pin down several cases: ties, where the first key must win; the extreme in lane 0; the extreme only in the second vector; and range lengths below `count`, exactly `count`, and between `count` and twice `count`. Each case should run with `bar` both true and false, and on builds with and without SSE2.